A warm start that reads the snow canopy state grids (the canopy snow load, its albedo, its age and the previous canopy temperature) takes any number it finds in those files. A damaged file or the wrong one, for example a negative load, an albedo above 1 or a negative age, starts the run from an impossible state without a word. The canopy grids should be checked on reading like the other state grids, each against what it can really hold. The snow canopy section of the control file also has a problem: a stray line after its last value is silently ignored. It should end the run instead, since such a line usually means every value after it has moved by one line.

Right now each entry of kCanopyGrids has a name, a table header, a from_file switch and an initial value. RegisterSnowCanopyGrids passes these to RegisterOwnGrid and reads a grid from its file when the read-grid switch is on and from_file is set. Nothing tells RegisterOwnGrid what a canopy grid may hold, so the state check that other modules' grids get on a warm start cannot apply a bound to them. Four grids are read from file: Snow_canopy_load, Snow_canopy_albedo, Snow_canopy_age and CEB_Canopy_Temperature_Old.

I'll add a state_grid_kind to each entry and pass it through. The load is a store of water in mm, so kStore. The albedo is dimensionless between 0 and 1, so kShare. The age counts time steps per day and cannot go below 0, so kDays. The old canopy temperature fits none of the existing kinds. kStore no longer allows values below 0 beyond round-off (kStoreRounding), and kSigned only asks for a finite number, which would let an absurd temperature through. The new kBounded kind limits the magnitude the way a store is limited but allows negative values, so I'll use it here. The grids that are never read from file still need a kind to fill the field. I'll give them kSigned under a local name, kAnyValue, so the table reads as "no constraint" and not as a claim about what those grids hold.

RegisterOwnGrid takes the kind after two further parameters. I'll pass nullptr and false for them and should check that these are the defaults it had before, so the canopy grids register exactly as they do now apart from the check. The alternative is a per-module check after registration. I'd rather not, because the shared kind already drives the check for the other modules, and a separate path would drift.

For the control file, the shared reader probably closes a section by refusing leftover non-blank lines up to the next section header or the end of the file, through RefuseLinesLeftOver. The catch is that ReadSnowCanopySection does not read the whole section for every method. The methods before the energy balance leave the later methods' lines unread, so a check after those methods would wrongly reject valid lines. That is why I'll call in.EndOfSection() only at the end of the path that reads the energy-balance outputs, where the section really is consumed, and leave a comment saying so. The soil model's section gets the same closing call at the same time. Blank lines and the next section's header must still pass.

One edge case is rounding. A load written by an earlier run as a tiny negative value must still be accepted within kStoreRounding, and an albedo within kShareRounding of 0 or 1 must be accepted too. An initial value such as kBareCanopyAlbedo must itself pass as a share, which it should.

Tests should cover these cases on a warm start with canopy grids read from file. A load of −1e-7 passes and a load of −1 is refused. An albedo of 1.5 is refused. A negative age is refused. An old temperature of −10 passes, while one beyond kLargestStateValue in magnitude and a NaN are refused. The refusal code is probably the grid-read error code, which I still need to confirm. For the control file, an extra non-blank line after the last snow canopy value with the energy balance method must end the run with a message naming the section and quoting the line, using code 17 unless the section has its own. Trailing blank lines must be accepted, and so must the shorter sections of the earlier methods.